Opening a picture in the picture editor switches on a fixed set of buttons and menu items, and closing it switches off a different hand-kept set. The two sets have drifted apart. Opening a picture also turns on controls whose tools do not exist yet, such as print, even though those controls are meant to stay off. Each command's enabled state should come from one place. With a picture open, exactly the working commands should be on, and "save all" should still follow its own condition. Commands without a tool should stay off in both directions.

Right now EnablePictureCommands walks its own lists. It switches on SaveOneSpeedButton, PrintSpeedButton, ExpertenSpeedButton, BitBtnNewDrehen, BitBtnNewSpiegeln, the Save and SaveOne ribbon buttons, Bilderspeichern1, MainMenuItem[19] and the submenu actions. It then sets SaveAllSpeedButton, its two ribbon buttons and Bilderseriespeichern1 from saveAll. DisableCommandsWithoutPicture has a separate list that also names Bearbeitungrckgnig1 and Fotoverwaltung1, and the two lists do not match. Worse, the class header says the commands whose tools come later keep their controls disabled. Yet every time a picture is shown, EnablePictureCommands turns PrintSpeedButton back on, so that promise fails.

The command table now records which controls each handler owns, and CommandControls already looks them up. So I am adding ApplyCommandStates(hasPicture, saveAll) and calling it from both functions in place of the hand-kept widget lists. Patching the two lists to match again would only last until the next command is added. The submenu actions (Rotation1, Bildmanipulation1 and the rest) are not commands, so they keep a short explicit loop. I am dropping the null guards there because those menus always exist. Tab visibility, FotosSortierenBitBtn and the Fotoverwaltung1 visibility block stay as they are. The disable path also calls DisableUnavailableCommands at the end, so controls without a tool are switched off again. I still need to check that the enable path never switches them on.

A test should show a picture with saveAll false and check three things: save-one is on, save-all and Bilderseriespeichern1 are off, and print stays disabled. Then, after DisableCommandsWithoutPicture, every command control the table lists should be off. Separately, the new RunPictureCommand should be checked to add no undo step when the tool is cancelled.